Callers need a way to move a date by a number of days (zero or negative allowed) and get back the month, day, century and two-digit year together with the MM-DD-CCYY text of the moved date. The operation must return false when the date is invalid or when the moved date falls outside the years 1-9999. Today the MM-DD-CCYY formatting is repeated wherever it is needed, and a new caller would have to copy it once more.

Right now SerialDayConvert, in kSerialToDate mode, zeroes the DateText and writes month, dash, day, dash, then the year as two two-digit halves. JulianToCalendar writes the same layout by hand. The new shift-and-split operation would need this layout a third time, because after CivilFromSerial it has to produce the moved date's text. I'd rather pull the formatting into one helper that takes a CivilDate and a DateText and is declared in the header. It is documented for years 1-9999. Since callers check ranges first, it has no failure path, unlike WriteMonthDayYear, which returns bool because of its 1000-9999 limit.

The helper zeroes the whole buffer first. The old Julian code did not do that, so its caller may now get extra NUL padding, which is harmless. A test should pin down the year rollover, leap-day handling in 2000 versus 1900, failure below year 1 and on an impossible date, and that n of 0 returns the input text unchanged.